The drop counter and the colorimeter have no channel types, so their readings cannot be presented like other sensors'. Each needs a channel: a drop count for the drop counter and turbidity in NTU, within 0 to 400, for the colorimeter.

Every sensor channel here is an alias of the CQxrChannelOf template. Each names a value calculator, a unit id and a channel index, and sits in its sensor's su_qxr_ namespace, as the sound level does with 40 and 0. I will follow that pattern. The drop counter gets su_qxr_dropcounter with CQXRValCalDrop_Counter at 1 and 0. The colorimeter gets su_qxr_Colorimeter with a turbidity channel at 67 and 0. That channel reuses su_qxr_Turbidity::CQXRValCalTurbidity rather than a new colorimeter calculator, because the quantity and its NTU scale are the same. Both units configure their channels from the replies their adapters hand them, so these channels should not register, and a comment should say so.

The table-driven channel test gets a row for each new channel, carrying its ids and a sample conversion. For the drop counter, 65535 gives 65535.0, so the count passes through unchanged. For turbidity, 450 gives 400.0, which probably pins the clamp at the top of the 0 to 400 range. I still need to check whether the test's registration expectation fits channels that do not register.